Loading the sound effects has two problems. The shared "pass.wav" fills nine sound buffers, but the loader reads it from disk once for each of those buffers. It also reads any sound file whole, whatever its size. If someone drops a huge file in under a sound's name, the program reads it nine times and holds nine copies, which can run to gigabytes. Each file should be read once. A sound file larger than 16 MB should be refused without being read, should stay silent, and should be reported once with a note saying it is too large.

Today LoadSounds goes through the fourteen rows of kSounds and calls files.Read on each path. If that fails it creates an empty file and reads again. On failure it notes the path once, using a std::set, and stores the whole image plus one zero byte in SoundData[i]. Because "pass.wav" sits behind nine rows, the same file is read nine times and nine separate copies sit in memory. Nothing checks the size, so an oversized file multiplies the cost. A sound effect is a short noise, so anything over 16 MB is not one.

My plan is to key the loader on the path. I'll keep a map from path to the finished image, with the zero byte already appended, and copy from the map for every row that shares that path. This replaces the "told" set: the note is now produced only when a path is first met, so it still appears once. For the size cap, I'll give FileStore a ReadAtMost(path, limit, too_big) method. Its default version reads the file and then rejects it, which keeps the in-memory stores working unchanged. DiskFileStore overrides it to ask the file size first, so a 200 MB file is never read at all. The file could grow between the size check and the read, so the disk version checks the length again after reading. I prefer this to checking the size inside LoadSounds, because only the store knows how to find a size cheaply.

There are some edge cases to handle. A file refused for size must not be replaced by the create-empty fallback, which only runs when the read failed and the file was not too big. The note has to say "is larger than 16 MB" instead of "cannot read", and a refused file becomes a single zero byte like a missing one. The limit is inclusive: exactly 16 MB is accepted and one byte more is refused. On disk, a path that does not exist must come back as nothing with too_big left false, so the missing-file path still works.

For tests, I'll add a counting file store that records reads per path. With all files present, each path should be read exactly once, and six distinct paths should be read. For pass.wav I'll run two cases, at exactly 16 MB and at one byte over. I'll check that buffers 5 through 13 are either pass_size+1 bytes or a single byte, and that there is one note or none. Separately, I'll grow a sparse temp file to 200 MB and check that ReadAtMost refuses it. I'll then shrink it to four bytes and expect "RIFF" back, and finally delete it and expect nothing with too_big false.